When a saved query scheme is applied from the scheme editor ("应用"), the saved-query buttons over that data set keep their old caption and record count. The record navigator's advanced search ("高级查询") also does not open the scheme editor. Both should work, so that the screen shows which query is actually in effect.

Right now TKxnFormFilterManage::UseScheme applies the scheme to m_browseSet, reports any error with ShowKxnError, and then returns true. The KxnDBInqBtn buttons bound to that data set are never told, so their text, their OnSettled callback and their count only update when a button is chosen directly through Choose. I could have the form hunt for the buttons itself, but the button already owns the caption, callback and count logic. So I'm giving it a static SchemeApplied(dataSet, name) that finds every button over that data set and settles it. The form calls it only after the apply succeeds, which means a failed scheme leaves the captions alone. A null data set is a no-op.

Separately, the navigator needs a way to open the editor without depending on this form. I'm adding RegisterFilterManage, which sets DBNavigatorHooks().OpenQuerySchemes to ShowFilterManage. This has to match the hook's signature, and something at startup has to call it, which still needs a look. A test should apply a scheme from the editor and check that every button over that data set shows the scheme name and an updated count, while buttons over other data sets stay unchanged.